This header's layout is untidy. Its includes are not in alphabetical order, with the serial header placed ahead of the link ones. The trailing comments on the member fields near the end of the class also start in different columns. It should match the project's usual style so that later formatting passes leave it alone and real changes stay easy to review.

The include block lists "serial/AbortEvent.h" before "link/LinkTexts.h" and "link/TransactionTrace.h", so it is not sorted. The private members owed_, acceptedBefore_ and surplusSeen_ carry trailing comments that don't line up. acceptedBefore_ has the longest declaration, and the other two comments sit a column or two short of its comment. Nothing about behaviour is wrong. This is only layout, probably the kind of drift an auto-formatter would flag.

I'll move the serial include after the two link includes so all three sort alphabetically. I'll pad owed_ and surplusSeen_ so their comments start in the same column as acceptedBefore_'s. I'm keeping the declarations, initialisers and comment text exactly as they are. Reordering headers could in principle expose a missing include somewhere else, so I'll check that the translation units using this header still build. No new test is needed. A clean build, plus the existing link tests still passing, is enough to confirm nothing moved semantically.